The cross-thread request machinery still lives in Source, and its static interruptRequests is what ends waits at shut-down. So code that has nothing to do with the source depends on it. The instrument's shut-down should end those waits through the parser's own shut-down stop, with no dependence on Source.

Right now HeadlessInstrument's destructor clears the watchdog recovery and then calls vek::Source::interruptRequests(). That call breaks any program command's wait in a parser thread before Scpi4882Starter::shutDown(), so the parser's thread can end. The interrupt count it bumps belongs to Source's RequestShake, and the wait helper runInThreadOf sits in Source too. Program, LoadSwitch and ArbitraryModel reach into Source to get that helper. Meanwhile MyParser::OnShutdown forwards to the same static.

The requests are moving to platform::CrossThreadRequest, and each one is handed &zo4882::ZO4882Parser::shutdownStop() as the thing that ends its wait. Source::interruptRequests then has no purpose. Here I include ZO4882Parser.h and call shutdownStop().interrupt() at the same spot in the destructor. The ordering matters: it must still come before Scpi4882Starter::shutDown(), or a blocked request would keep the parser thread alive. The cross-thread hand-shake test should now use shutdownStop() to unblock its handler and still see the expected result arrive.